The generated KONTRAHENCI test table has no settlement-period column (konh_okres), so the test database does not look like a real one and code that reads or converts that column has nothing to run against. The table should gain a short text column for the period. Most contractors should have it empty, and a few should hold placeholder values that mean "none", so both the empty case and the placeholder case get exercised.

Today kontrahenci builds KONTRAHENCI with a create statement that ends at KONH_PLATNIK_KTO text(50). Each row's value list ends at the same field. There is no settlement-period column, so no step can be checked against data that carries one. I'll add konh_okres as text(30) at the end of the column list, which keeps every existing column where it is. Each inserted row then gets a matching entry. The data should stay deterministic and keyed on id, like the other fields such as sm_id and KONH_NAZWA2. I'll use id % 10 == 0 for "Brak okresu", id % 10 == 5 for "Brak", and an empty string otherwise. That gives both placeholder spellings next to many blanks.

The primary-key index is created after the inserts and does not involve the new column. Any test that counts or lists KONTRAHENCI columns probably needs updating, and that still needs a look. A test should pin down that the column exists. It should also check that rows with ids ending in 0 and 5 carry those exact strings and that every other row is empty, so that code reading this column can be shown to treat both placeholders as no period.